On Linux, a credential vault call can hang indefinitely when the keyring is locked and its unlock prompt is never answered, which blocks whatever depends on it. Calls should give up after a bounded wait and report failure instead. Tests of a locked keyring need to be able to shorten that wait through the environment so they do not stall.

Right now the Real Linux platform default-constructs its vault with no arguments. The vault's header now gives LibsecretVault a constructor that takes a wait, defaulting to kDefaultWait (60 seconds), and says that a call not finished within it fails. So the platform side only has to decide which wait to pass. I'll read an environment variable, ORVANET_VAULT_WAIT_MS, in a small helper and pass its result to vault in the initializer list. I'm choosing this over always keeping the default because a test that simulates a locked keyring should not block for a full minute.

The parsing has to be strict. An unset or empty value falls back to the default. So does trailing garbage, which strtoll leaves behind with end not at '\0', and so does anything below 1 or above the default. That means the environment can only shorten the wait, never lengthen it or turn it off, and "0" or a negative value can't make every call fail instantly by accident. A test should cover the fallback cases and check that a small valid value makes a call against a locked collection fail within about that time and not report the entry as missing. I still need to look at whether any callers run vault calls on the main loop, which the header now disallows.